The quick-alignment code treats "a star found again" differently in different places: one check accepts a star with a neighbour just outside the match distance, another does not. Make both follow one rule, and tidy the quick-alignment panel wiring while doing so.

Today `fieldTurnBetween` counts a match only when no other star lies within twice `matchTolerancePx`. `QuickAlignment`'s private `starNear` only asks that exactly one star lie within `matchPx`. So the followed star can be picked, or found again, while a close neighbour could be mistaken for it. I am moving the stricter test into one shared helper next to `FieldTurn` and using it in all three places. Because `takeFirstPosition` checks a star against the same list it came from, that star counts itself. Any second star within twice `matchPx` then rejects it, which is stricter than before and intended.

In `MainWindow::setupQuickAlignment` the `manualRequested` and `abortRequested` lambdas only call `leaveQuickAlignment()`, so I connect the member directly, as the other connections there do. I still need to check that `leaveQuickAlignment` takes no arguments the signals cannot supply. Tests should check that the helper refuses a second star inside twice the tolerance and accepts a lone one.